Every token the lexer hands out goes through one routine, and in plain C mode that routine still works through C++-only bookkeeping: two separate `cpp` checks, plus the operator-name and previous-token updates that sit outside them. C is the common case and this is the hottest path in the lexer, so C input should not pay for C++ work. I want the C++ tracking moved out of the way so the per-token path for C stays short and cheap. C++ parsing must behave exactly as it does today.

Right now `LexState::token` records the token's length and line and feeds the checksum. Then it runs a `cpp` block that does two things. It keeps `open_paren_after_name`, which tells whether a `)` can close a parameter list rather than the parentheses of `__attribute__`, `if`, `sizeof` and similar. It also matches `TEMPLATE_LT` against `GT` through `open_template_args`. After that block, with no `cpp` guard, it updates `in_operator_name` and `before_last_token`. It then sets `last_token`, and in a second `cpp` block it clears `template_name_before` for any token other than an identifier and notifies the `oracle`.

So the C path tests `cpp` twice and still does the operator-name and previous-token updates, even though that state looks like it exists for C++ disambiguation.

My plan is to move all of this into a separate member function, declared next to `token` in the struct, and call it once behind a single `cpp` test marked unlikely with `__builtin_expect`. `token` then only records the token, updates the checksum, optionally calls the helper, sets `last_token` and returns.

I prefer this to keeping both `if (cpp)` blocks inline. Splitting the work around `last_token = code` is why there are two checks today. Putting all of it in one helper, called before `last_token` is overwritten, needs only one branch and keeps the cold code out of the hot function's body.

The order inside the helper matters. The paren and template logic reads `last_token` as the previous token, and `before_last_token = last_token` must still run before `token` assigns the new code. Both conditions hold if the call comes before that assignment.

The real semantic change is that `in_operator_name` and `before_last_token` will only be updated in C++ mode. `OPERATOR` is probably only produced for C++, but I still need to check every reader of `before_last_token` and `in_operator_name`, in the lexer rules and in `word`. I need to confirm none of them runs in C mode. If one does, that update has to stay in `token`.

The `template_name_before` reset and the `oracle->saw_token` call were already behind `cpp`, so those behave the same as before. The checksum stays in `token` and keeps covering every token in both modes.

Tests should show that C++ parsing is unchanged. That covers attributes, `sizeof (...)`, casts, nested parentheses inside template arguments, closing `>` of template argument lists, and `operator()` names. They should also show that C files produce the same tokens and checksums as before, including code that uses a word like `operator` as an ordinary identifier.